When a user fills a document template and a field value contains characters XML forbids, the generated document no longer opens. Such characters include pasted control characters, a lone surrogate, U+FFFE and U+FFFF. Filled documents should always open, with those characters replaced by blanks. Markup escaping, tabs, line ends and valid characters such as emoji must stay as they are.

Today escapaXml only runs toHtmlEscaped on the value and converts it to UTF-8. That handles &, <, > and ", but every other character goes through unchanged. A vertical tab, form feed or other C0 control copied into a field therefore ends up in the document XML, where it is illegal, and the reader rejects the file. An unpaired surrogate is a problem too: its UTF-8 conversion is probably not well-formed. U+FFFE and U+FFFF are also outside the XML character range. I'd rather replace each bad character with a space than drop it. That keeps the text's length and visible word breaks, and a character reference would not help, because those characters are not allowed even as references.

The scan walks UTF-16 units. It allows tab, LF and CR, and anything from 0x20 upward except 0xFFFE and 0xFFFF. A high surrogate followed by a low surrogate is kept and the pair is skipped as one character. A lone high or low surrogate becomes a blank. Escaping runs after the cleaning. The Placeholders test should check that controls become blanks while a tab survives, and that a lone surrogate becomes a blank while an emoji right after it comes out as its four UTF-8 bytes.